The stored-state tests leave two limits unpinned. Decoding JUCE's base64-style text is tested for byte counts that can never be met, but nothing shows that a declared count just past the largest readable state is refused when plenty of characters follow. Value texts are tested for hex, "inf", "nan" and float overflow, but not for odd exponents or very long digit runs. That includes exponents too large for JUCE's reader, which counts them in an int and can wrap. I want tests that fix where these limits fall, so a later change cannot move them unnoticed.

Today the decoding test feeds `StoredState::decodeText` byte counts it can never satisfy and checks that each is refused. It also checks that characters past the count are ignored, as JUCE ignores them. What it does not cover is a count that the characters could satisfy but that is larger than any state we are willing to read. I want a pair of cases with the same long run of characters, 21860 'A's, which is probably more than enough to fill the largest allowed count. The count at the bound must decode, and the count one above it must not. Supplying the characters matters: otherwise the refusal could come from the old "impossible count" path rather than from the size bound.

The value-text table covers malformed numbers and "1e39" as a float overflow. The missing edge is the exponent. JUCE's reader counts the exponent in an int, so an exponent like 4294967306 probably wraps around to a small value and would read as an ordinary number. Our check has to refuse it rather than agree with the wrapped reading. Any exponent far beyond float range, such as "1e99999", must be refused too. The cases the other way need pinning so the check is not made too strict: "4e0001", with leading zeros in the exponent, is 40, and "1e-9999" quietly becomes 0.

Long mantissas are the other gap. A text of "4." followed by zeros should be taken at 64 digits and refused at 65, so the cutoff sits at an exact length. I build the text from a digit count, with the zeros numbering one less than that count, and check that mix becomes 4 or stays at 63.

The number check itself has to agree with every one of these cases. I still need to look at how it counts digits and exponent characters, so that the test matches the real boundary rather than one I guess. Related work on the XML checker's limits and on the settings file is going on beside this, but this file only needs the new cases.